When a DXF polyline has bulged segments, loading it replaces each arc with a long run of generated points. The file's actual vertices and their bulge values are lost. This breaks several things: a drawing cannot be written back with the same arcs, editing a vertex no longer bends the arc with it, and the vertex count no longer matches the file. The wanted outcome is that a loaded polyline keeps exactly the file's vertices, each with its own bulge. The arcs should still be drawn and measured as arcs, including the closing arc of a closed polyline.

Today the loader expands each bulge into arc points at read time. The test for this, BulgesBecomeArcPoints, reflects that. For the half circle from (0, 0) to (2, 0) it only asks that GetNoCtrlPnts be more than 10 and at most 2 + 64. It then checks that the first and last control points are the end vertices and that every control point lies on the unit circle about (1, 0), below the axis. For the closed LWPOLYLINE it asks for more than three control points, and from index 2 on each one lies on the circle of radius 6.25 about (5, 3.75), below the chord, at z 4. The bulge itself is gone. It was used once to place points and then dropped, so nothing downstream can know the segment was an arc.

That loss is the root of the trouble. A writer that emits AC1015 LWPOLYLINEs can only write straight segments back, so a round trip turns two vertices into dozens. A move or a snapshot works on the generated points rather than on the geometry the user drew. Widths apply to dozens of tiny segments instead of one. I want the polyline to own the bulges. The control points stay the file's vertices, each carrying its bulge, and a derived path of vertices draws the arcs.

The other option the code suggests is to keep the expansion and bolt a side table of original bulges onto the entity. I reject that because the two representations would drift apart the moment anything edits the control points. Keeping bulges on the control points and deriving a path means editing, memento, copy and moving all see one source of truth. The polyline tests in the other file expect exactly that: SetCtrlBulge rebuilds the arc, a memento restores bulges, a copy keeps them, and Rectify is the explicit way to turn arcs into plain control points. A curve-fitted polyline should ignore bulges, because its fitted curve is what it draws.

The edge cases sit mostly around closing. A closed polyline whose last vertex bulges has its arc on the closing segment, from the last vertex back to the first. So the path gains that arc, and the visible vertices end with the first vertex repeated once. For an open polyline the visible vertices and the path are the same list. Widths given before the first vertex must still land on that vertex's own start width and must not leak. When there are no bulges at all, the visible vertices should fall back to the control points themselves, so existing straight polylines behave as before.

The DXF test needs reworking, and I'll rename it BulgesKeptOnVertices. The half circle should have exactly two control points, bulge 1.0 on the first and 0.0 on the second, and HasBulges true. GetNoVisibleVertex should equal GetNoPathVertex, and the path count keeps the old bounds of more than 10 and at most 66. The path endpoints must be (0, 0, 0) and (2, 0, 0), the first path vertex keeps a start width of 0, and every path point lies on the circle below the axis. The closed one should have two control points with bulge -0.5 on the second and more than three path vertices. It should have one more visible vertex than path vertices, the last visible vertex equal to vertex 0, and the path points from index 2 on the 6.25 circle, below the chord, at z 4.

Beyond this file, the writer still needs a look to confirm it emits bulges and widths per vertex. The round-trip comparison in the writer tests will check those for r2000. The polyline class, its modifier, and anything that walks vertices for drawing, length or hit testing probably have to move from control points to the path.